The Win32 language-window test defines its own little record and stream printer so it can compare the controls an adapted window exposes (name, kind and optional array index) against an expected list, and it walks the controls by hand to build that list. Other tests that check what a language window lists probably need the same comparison. Describe the listed controls once in a shared way, so this test and similar ones can state expectations as a plain list and get readable failure output without each test repeating the glue.

At present the test file declares a local `Listed` struct holding a name, a `ControlType` and a `std::optional<int>` index, with a defaulted equality operator and an `operator<<` that prints `name/type/index`, using -1 for a missing index. The listing test then loops from zero to `controlCount()`, calls `control(i)` and pushes `name()`, `type()` and `arrayIndex()` into a vector before comparing. All of that is generic to any `LangWindow`-style object, so keeping it inside this file's anonymous namespace means each test that wants the same check would have to copy it.

I plan to move the record and its printer into a shared header, `ListedControl.h`, together with a helper `ListedControls` that takes the adapted window and returns the vector in the order `control(i)` yields. The test then keeps only its expected table and compares against `ListedControls(adapted)`. I prefer this to a custom gtest matcher because the plain vector equality keeps gtest's printout of both whole lists and needs the printer only. The record keeps the same fields and the defaulted comparison, so brace initialisation such as `{"btnSet", ControlType::MyButton, 1}` and `{}` for an absent index still works unchanged.

With the struct gone, `<optional>` and `<ostream>` are no longer used here, while `std::map` (for `m_controls`) and `std::string` still are, so the includes change to match. The new header has to supply its own includes and put the printer where argument lookup or gtest can find it. The test still pins the exact order, kinds and indices, including the two `btnSet` entries at 1 and 2 and `imgLogo` falling back to `Other`, plus the window's name and caption.